The poplar, birch and leaf-tree painters each carry their own copy of the same small pieces: a snow-dusting wrapper, an occasional dead-leaf routine that differs only in its odds and leaf kind, and the trunk-row drawing of a bark line followed by a darker stripe over a random share of the row. Fixing or tuning any of these means editing three files and keeping them in step by hand. The poplar should use shared versions of these pieces. Its output for a given random sequence must not change, because the scene has to look and replay exactly as it does now.

Today the poplar file defines two private helpers. Dust only forwards to DustBarkWithSnow. MaybeLeaf draws s.Rnd(), compares it against 0.92, and paints an autumn leaf pair only if s.flags.DeadLeaves is set. In PaintPoplarTree each trunk row draws once to choose dark bark with pen width 1 or light bark with pen width 2. It strokes the row tw long from (tl, y), draws again for a share r, and strokes a DarkBarkBrown stripe tw - tw * r long. Then, when a further draw exceeds 0.9, it dusts at CLng(tl - tw / (i - i * 0.99)), y, direction -1, length 1. The birch and leaf-tree files repeat the same shapes with other colours, widths, odds and leaf kinds.

The cause is plain duplication. The differences between the trees are parameters: the leaf chance, 0.92 here and 0.98 on the leaf tree; the leaf kind; the bark colour; the pen width; the stripe colour; the dust chance. So I will call a shared MaybeDeadLeaf with the chance and kind, and DustBarkAt in place of Dust. For the trunk row I will use a common routine that takes the bark colour, the width and the stripe colour as a function, plus a second routine for the row's dusting roll. The local Canvas& f in PaintPoplarTree is then no longer needed.

One alternative is a trunk-row helper that makes the dark-or-light choice itself. It does not fit. The poplar ties the width to the same draw that picks the colour. The leaf tree picks its colour at 0.8 and its width from the row index. The birch uses widths 4 and 6. So the caller keeps the branch and passes bark and width in. The stripe colour goes in as a function pointer and not as a value, because its draws must come after the share draw, as they do now. A precomputed Colour would move them ahead.

The real edge is the order of random draws. In the new poplar row, s.Rnd() > 0.75 is drawn first, then DarkBark(s) or LightBark(s) is evaluated as an argument, then the helper draws r and calls DarkBarkBrown. That matches the current order. MaybeDeadLeaf has to keep drawing its chance even when DeadLeaves is off, as MaybeLeaf does. That needs a look wherever it is defined. Its comparison must also stay strict, greater than the chance. The dust arguments such as right ? st.tdx : -st.tdx draw nothing, so they are safe to pass straight in. The trunk dust expression moves into the helper unchanged. Its divisor i - i * 0.99 is zero when i is 0, so I should check whether row 0 can reach it and how CLng behaves there. That is a separate question from this refactor.

The birch and leaf-tree painters change alongside, dropping their own Dust and MaybeLeaf, and the shared header gains declarations for the two trunk-row routines. I also need to confirm that DustBarkAt behaves exactly as DustBarkWithSnow did, leaving the caller's values as they are. And nothing else in the poplar file may still refer to the removed helpers or to f.

A test should run PaintPoplarTree with a fixed random seed before and after, once with DeadLeaves on and once off. It should record every canvas call, with pen width, start, step and colour, and the number of Rnd draws consumed, and require both to match exactly. The same check should cover the birch and the leaf tree, since they share the new helpers.